The connectivity traversal decoder has two gaps. It reads explicit vertex indices without recording whether any index names a vertex the traversal has not created yet, so later decoding cannot tell if such forward references happened. It also spends a full loop step, and a unit of budget, on every stale, retired front edge it pops.

In traverse, the index-reading lambda rejects anything at or above NV as kCorrupt. Values below NV but at or above vertexCount, meaning vertices not yet created, pass silently. I want a forward_reference flag that the lambda ORs in whenever v >= vertexCount. The flag has to belong to the connectivity state, not be local, so MeshDecoder::runMeshDecode can reset it to false next to predictors.clear() before each decode. It accumulates across traverse calls. Code that consumes it still needs a look. A test should decode a stream with an explicit index to a later vertex and check that the flag is set, and check that it stays clear otherwise.

For the second gap, the loop decrements budget, pops one edge, and only then checks the retired bit and continues. Most queued edges are already folded over when they come up, so many iterations and budget units are wasted. I plan to hoist the retired test into a small isRetired lambda and skip retired queue entries in a while loop before choosing p. A postponed edge is a single popBack, so I keep the continue there. A test should confirm that face output is identical and that long runs of retired edges no longer drain budget.